Today `TableReferences::read` must be handed each managed sheet's table names, so every caller has to open the table parts and work out the names first. It should accept each sheet's table parts instead and find the names itself, so that name reading lives in one place.

Right now `read` takes `tablesBySheet`, a list of names per managed sheet given in the same order as `managedParts`. The names come from `TableNameReader` in the sheet-extras code, which reads `displayName`, or `name` when that is missing, from the table part's root. That leaves the parsing with callers, and a caller could pass names that do not match the parts. I'll rename the parameter to `tablePartsBySheet` and change the comment to say these are the tables' parts. The name reading then moves next to the matching code, and `TableNameReader` leaves the extras file. Every caller probably still needs a look so it passes part paths instead of names. The promise that `read` never throws stays.

In the implementation, `scanInto` copies the whole `Findings` for every part. Instead, each reader will keep what it finds and add it to the findings only after the part was read in full, so a part that cannot be read still counts nothing. `Named` records each table at most once, and `Tables` gains a count of sheets. Tests should check three things: a table part with only `name` still resolves, a table part that cannot be read adds nothing, and references are still attributed to the right managed sheet.